The occupancy memory remembers, for each teacher, class or room, the periods taken from each week pattern asked since the last placement. Patterns that differ only in text marking no week, such as "101" and "1 1", collide with every other bitmap alike, but they are remembered as separate answers, which wastes work. The memory should reuse one answer for patterns that collide alike. It must still never merge patterns that collide differently, like an empty text (every week) and "000" (no week). A test should prove the busy periods still match the query in every such case.

Today `Occupancy` keeps, per group set, a list of answers for the week patterns asked since the last placement. `weeksCollide` on two `WeekBits` checks the parity first. Then, when both texts fit in 64 characters, it tests `text.isEmpty()` on each side before comparing masks. Otherwise it falls back to the text form. Matching remembered answers by text probably misses patterns that carry the same mask. I want a cheap flag for "no text" on `WeekBits`, set in `from`, so the collide check stops looking at the text. I also want an equality that says two patterns collide alike.

That equality is where the risk lies. For short patterns it is the same mask together with the same emptiness. Comparing masks alone would wrongly join "" (every week) with "000", "  " or "0100" stripped of its single mark. For long patterns the mask is not the whole story, so only equal text counts. A long pattern never equals a short one. This keeps answers with text only where the bits do not say it all.

The reference is `engine::removeBusy`, the query path that the count checks and the old code agree with. I compare against it rather than against a hand-made expectation. The test places one lesson per pattern and parity for room 1, spread over weekdays 1 to 3. The patterns are "101", "1 1", "1010000", "", "000", "  ", "0100", a 71-character pattern marking only the last week, and one marking only the first. It then asks `collectBusy` with each of these patterns, and also with "0000001", an 80-character all-ones pattern and "1", under every parity. It turns the mask into the slots left free and checks that they equal what `removeBusy` leaves of all the slot codes.

Each comparison runs in two rounds, so the second round is answered from memory and must agree with the first. Then I add a lesson with "1 " through `add` and compare again, so a placement must drop or refresh the remembered answers. The test needs the slot-code helpers, so it includes `slotcode.h`.